The list of commands handed to the window program is kept twice. The main program has its own copy naming the page-painting commands (--invoice, --cancel-invoice), and the command-line code has another naming all handed-over commands. They can drift apart when a command is added. The list should live in one place and be tested.

Right now main's anonymous namespace has paintsPage, which loops over argv and checks namesOption against "--invoice" and "--cancel-invoice". needsWindowProgram in the command-line code runs the same kind of loop over those two plus "--testmail". Nothing ties the two lists together. A new painting command added to only one of them would either not be handed over, or be handed over without forcing the windowless QT_QPA_PLATFORM that fonts need.

My fix is to declare one table in the header. Each entry holds an option and whether it paints. Both predicates become thin wrappers over one private scan that can skip the non-painting entries. main then calls gd::paintsPage, and its local copy goes away. Matching stays with namesOption, so "--invoice=4711" counts as --invoice while "--invoices" and "--invoice-xml" do not. A table-driven test should pin, for each case, whether it is handed over and whether it paints: --invoice in both forms, --cancel-invoice, --testmail (handed over, no painting), and --invoices, --invoice-xml and --list (neither).